Request parsing and the tests use a hand-rolled JSON value type with its own accessors (Find, text, isString, items), alongside a separate writer. This should move to one common JSON type, so that parsing, reading and writing share a single well-tested representation. Service behaviour must not change.

The request header now hands callers a `Json` instead of a `JsonValue`. `ParseRequestBody` returns a variant of `Json` or `RequestProblem`, and `MemberReader` takes a `const Json&`. In this file, `ParseSearchRequest` and `ParseAddUserRequest` still call `std::get<JsonValue>` on that variant, so they no longer compile. The only edit needed here is to switch the alternative they extract to `Json`. Everything after construction goes through `MemberReader` (`RequireAll`, `Required`, `RequiredId`, `SplitGroupList`, `ReadPicture`), so the rest of this file is unaffected by the type change.

I could add a local alias so the old name keeps working. I'd rather not, because a second spelling hides which type is in use. I should search the project for any remaining `JsonValue` and `JsonWriter` uses. The existing parse tests should pin down that missing members are reported before malformed ones, that null optionals still read as absent, and that error codes and messages stay the same.